The main window's controls are declared in several places: a named-field struct of picture-box pointers in the window header, a set of per-control layout constants, and a field-by-field copy into the panel's box set. Every new or renamed control has to be edited in all of them, and they can drift apart. I want one table of controls, keyed by a single identifier for each control, that every consumer uses to look up geometry and widgets. That includes the window, the skin code and the tests, such as the panel test fixture. The tests should then read boxes the same way the real code does.

The panel test fixture builds its own set of picture boxes. It assigns named members of the box set (boxes.Picture1, boxes.p2 and the rest) and takes most geometries from a separate layout constant such as player::layout::kP2 or kPtime. Its helper takes a layout::ControlPlace, and it spells out ad hoc places for Picture1 and jyou. Once the box set is indexed by player::Control and the per-control constants give way to a row table that player::layout::Row(control) looks up, none of this compiles. It also duplicates knowledge the table now holds.

I'll give the fixture two Box overloads. One takes a player::Control and builds a QRect from the layout row's left, top, width and height. The other takes a QRect directly, and both keep the parent window and font setup. The QRect overload is there for boxes whose geometry the test chooses on purpose. Picture1 is the hidden face store and should match the generated face image, so face.rect() is the right size. jyou is pinned at 146, 17, 10, 7, the same rectangle as before, presumably because the assertions depend on it rather than on whatever the table says. I could route every box through the control overload, but then test expectations would shift silently whenever the table's jyou row changes. p2 still gets hidden right after creation, as the window does until the panel shows the title line.

The window-side code moves the same way. Its ControlsCreate loops over layout::kControls and hides the face store, the inner box and p2. The skin tests switch to indexing C()[Control::…] and ButtonIndex. What the panel tests pin down should stay the same: identical geometries, the same hidden state for p2, and the same face image in Picture1.